The statistics windows (未结帐统计 and 进出商品统计) slow down badly once a company has several years of documents and goods lines. Every row arrives carrying its own copy of the partner, staff and goods names, and sorting on a name column is slow as well. The statistics should open, filter and sort quickly at that size. The columns, captions and values must stay as they are today, and that includes names of partners, staff or goods that have since been paused.

Today DataTJ_ysk and DataTJ_sp take their SQL from BaseQueries::dataTJYsk and dataTJSp. In dataTJSp the lines are joined to 公司员工, 商品资料 and 往来单位, so the names come back as ordinary columns declared through named(). The same name texts are fetched and stored again on every document and line. create() also keeps DataTJYskBaseSql and DataTJSpBaseSql pointed at those joined queries, probably so the windows can add their filters on top.

My plan is to stop joining for names. The documents and lines will be read on their own, through dataTJYskDocuments and dataTJSpLines. The lines query has to return kcmx.kcsp_id, which the lines dataset will declare as a hidden field. The name columns then become lookup fields keyed on dw_id, xszg_id or kcsp_id into small datasets that hold each name table in memory. Each name is stored once and found by id.

The code already has shared master-data datasets, DataDm_dw, DataDm_spcd and the rest, and reusing them is the obvious move. But pickers narrow those to rows that are not paused, or close them. A lookup into them would blank the name of a paused partner on an old document. So I am adding DataTJ_dw, DataTJ_zg and DataTJ_spzl, each reading every row of its table. The headers must not change. A small nameLookup helper builds the lookup with an empty label and then takes the caption from Schema::column for the source table, which should match the caption the joined column used to show. The 60-character 备注 field and the balance fields keep their current definitions.

Two costs move into Dataset. First, findStoredRow builds its key index by turning every stored key into a string. For id keys I will add an integer map beside the text map. It keeps the last row for each key, since QHash::insert replaces an earlier entry, while the text map keeps the first. A flag records whether every key was an integer, and if any key is not, the search falls back to text. Second, sorting on a lookup column would build the name text for each row and compare texts. Instead, lookupSortKeys can use the collation ranks of the source dataset's own text column. A null or missing key gets the rank of the null string. A cut lookup (size above 0) shows shortened text that may sort differently, so it takes the general way, as does any source that is inactive, is not text, or is itself a lookup.

Other places need to follow. create() should point the two base SQL strings at the new queries. The field-resolver loop in defineDatasets must include the three new datasets, and I need to check which resolver function name, resolveFieldFromSchema or resolveFromSchema, actually exists so that the loop is one clean list. The statistics refresh has to open the name datasets before the statistics datasets and keep them current; that code still needs a look. The old dataTJYsk and dataTJSp stay declared in case anything else uses them.

Tests should check that both statistics datasets give the same rows and values as the joined queries did, including names of paused partners and goods. A null key should give an empty name. Sorting on 单位名称 or 商品名称, ascending and descending, should match plain text collation, with unmatched keys placed as nulls. Cut lookup columns should sort by the general path. The key index should return the first row for a duplicated integer id and still find keys correctly when the stored keys are a mix of integers and text.